Reading a drawing is slower than it should be. Every element read checks its stored node indices, and every line and arc folds its extents from its nodes. Each of those lookups goes out of line through the ElementNodes helpers for every node of every element. These per-node reads should cost no more than an inline table read, and their results must stay exactly the same.

CLine::FoldExtents looks up its start and end nodes through ElementNodes::NodeOf and gets their positions through ElementNodes::ExtentPosition. ExtentPosition fetches the element's table again and checks GetNotInstanced before it applies the current placement. CElement::CheckNode goes through ElementNodes::StoredNode, which calls NodeOf again. All of these are out-of-line calls into another translation unit, and they sit on the hot path of a drawing read. The checks themselves only bound the slot, test for a hole and read the cached position. I'm giving NodeTable inline members for them: NodeInUse, StoredNodeIndex and ExtentPositionOf. The placed-position transform stays out of line as a static PlacedPosition, so the header doesn't need Instance.h.

In FoldExtents I test nodeTable once up front and compute `alone` once rather than once per node. CArc gets the same treatment. The ElementNodes helpers forward to the table, so other callers still share one definition, and StoredNode is dropped. The edge cases must match the old behaviour. A missing table gives no extents, and CheckNode returns −1. Negative indices, indices past the table, holes, and stored+nodeBase overflowing int32 must all still be rejected. A test should pin down unchanged extents for instanced and non-instanced lines, and CheckNode failing on the same inputs as before.